The free-form comment test only feeds the server files with LF line endings. Fortran sources saved with CR LF endings are common, and nothing checks that they produce the same comment records and the same single "parsing" information message. I want that case held to the same expectations as LF, so CR LF handling cannot quietly drift.

Today FreeFormComments builds one source string with "\n" endings and parses it once as c.f90. It expects four comment records, for "! first", "! inline", "! after" and "! inside" (the last sitting inside a continued, parenthesised statement). The "!" inside the literal 'a!b' must not count. It also expects exactly one information message naming the file. Each expected record is computed with CommentToLineEnd against that same string. Nothing exercises "\r\n", so the scanner's line-end handling for CR LF is untested here. I still need to look at whether the scanner treats the "\r" as part of the comment and whether CommentToLineEnd agrees with it.

Rather than copy the whole test into a second function, I'll loop the existing body over LF and CR LF. The CR LF text comes from rewriting each "\n" in s, and a SCOPED_TRACE says which variant failed. The expected records must come from the converted text, not from s, because every extra "\r" shifts the offsets of later comments. The message check stays the same for both variants. The test should pin down all four records, the ignored 'a!b', and the single message under both line endings.